The group double-click check in the Road test "TabsLabelsNewEntriesAndDoubleClicks" is flaky on loaded machines. It assumes the start-up camera glide is still running when the first double-click arrives, but on a slow machine that glide can already be over, and then the group really is added. The click can also miss the item if the tree is not shown or not laid out yet. The test should reliably prove two things: a double-click is ignored while the camera glides home, and the same double-click adds the group once the glide ends. Separately, the library-location test's name and comment should say that a build folder outside the source tree finds the library in the tree it was built from.

Today the test finds the first non-folder group item, scrolls to it, and takes the centre of `visualItemRect` right away. It sends `QTest::mouseDClick` and expects `moleculePending` to be false. Then it waits for `inputLocked` to clear and clicks again. This relies on the start-up glide still holding the input lock when the first click lands, which a loaded machine does not promise. It also relies on the Functional Groups page being the current tab and on the item's rectangle being final. If the rectangle is still changing, a click that goes through the X server can land on empty space, and the "nothing added" check passes for the wrong reason.

My fix makes the lock happen on purpose. Just before the click I trigger `actionReset_Camera`, which starts the glide with the same lock the start-up glide uses, so the lock is on when the click arrives. I could have put a long wait before the first click instead, but that only moves the race. I also switch `MoleculeTabWidget` to the group tree's page first, so the click comes from a user on the page that is shown.

To get the click position reliably I use the shared fixture helpers. `shownItemCentre` waits until the tree is visible, the item's rectangle is non-empty and inside the viewport, and the rectangle is the same on two polls. `doubleClick` sends the full press, release, double-click, release sequence. A `QSignalSpy` on `itemDoubleClicked` shows the click really reached the item, so "nothing added" means the lock held and not that the click missed. The check also includes "no meshes", not just `moleculePending` being false, because a frame could already have taken the molecule over. After the lock clears I look up the item's centre again, since the glide may have moved the layout, and click again.

`framesShow` now waits up to 20000 ms, since a software rasteriser under load can be slow, and the UserRoad test uses `shownItemCentre` in place of its fixed 50 ms wait. The test should pin down three things: the spy count is exactly 1, no molecule is pending and no mesh exists while the lock is on, and exactly one mesh appears after the lock is gone. The library test's new name and comment must describe the source-tree lookup. The code that looks there probably needs checking elsewhere.